When an instructor renames or marks a kit in the tickets window and that kit has meanwhile been deleted by another window or workstation, the change silently stores nothing but is reported as success. The list keeps showing a stale kit. The caller should learn that the kit is gone, the user should be told, and the list should reflect reality. An unchanged name or mark must still count as success.

Today CCardSet::rename and CCardSet::setMarked each run a plain UPDATE on kit_rec by kit_id and return RC_OK regardless. An UPDATE that touches no row looks the same whether the row is missing or the values were already equal. So an affected-row count would misreport an unchanged name or mark as a failure. Instead I open a CDbTransaction, lock the row with lockRowById on kit_rec/kit_id, and return RC_NOT_FOUND if the lock finds nothing. Otherwise I run the UPDATE and commit. Holding the lock also keeps the row from vanishing between the check and the write. The header comment should say that 30 means the row is gone.

On the UI side, the rename and mark handlers in the tickets list need to tell RC_NOT_FOUND apart from other failures. For that case they should warn the user and refill the kits, deferred so the refill runs outside the list's own notifications. Tests should pin down three things. Repeating an unchanged mark or name returns 0. Renaming or marking a deleted kit returns 30 and creates no row. The window-level scenario should also be covered, with the deletion made on a second connection.